The gateway's failure tests do not cover several ways a client can tie it up. A client that fills its in-flight limit and then disconnects may leave its upstream requests open. A client that trickles one byte at a time, or keeps sending while never reading its answers, may be kept forever. And an allow-listed name that resolves to an inside address is not known to be refused unless that address is listed too. These cases need tests that pin down the wanted behaviour. The stalled-client test also needs fixing so it stays correct once idle clients are dropped.

Today a session stops reading altogether once pending() reaches max_in_flight. That early return in read() means that a client which sends exactly the limit of requests and then hangs up is never seen to hang up: the end of the connection sits unread behind the pause, close() never runs, and the relays it would cancel stay open upstream. The existing ClientGoingAwayCancelsItsRelays test sends fewer than the limit, so it never reaches this path. I want a test that sends max_in_flight requests to "/silent", waits until the upstream has that many connections, drops the client, and then expects open_connections() to reach zero within a couple of seconds.

The fix on the session side is probably to keep reading a bounded amount ahead while frames are not being taken, so the close becomes visible without letting the client flood the buffer. Refusing the connection or timing the whole session out would also free the relays, but it would punish a client that is only at its limit and waiting patiently.

Two slow-client cases are missing. One is the trickler: a byte every 400 ms counts as progress, so an idle check alone never fires. A frame should have to arrive whole within frame_timeout. With that set to 2000 ms, the test sends a frame one byte at a time and checks after each byte whether the peer has closed. It expects the drop before 3 s, and it sends no further byte once 4 s have passed. Partway through it opens a second client and checks that this one is served, so a per-connection timer cannot stall everyone else. The other case is a client that keeps writing but never reads. Twelve requests whose replies are 1.5 MB each fill the socket buffers. After that, a bad frame every 100 ms gets an immediate 400 that cannot be written. Read progress alone would keep this client alive, so write progress has to be tracked separately. The test sets idle_timeout to 300 ms and expects the send to fail within 2 s.

The allow-list case is about names. A listed name may resolve anywhere outside, but if it resolves to an inside address, that address must be listed as well, and with a matching port if a port is given. I plan three configurations against a localhost upstream. "localhost" alone gives 403. Adding "127.0.0.1:1" still gives 403 because the port differs. Adding "127.0.0.1" gives 200. For the refusals I also check the exact heading, which says the target resolves to 127.0.0.1 and that this address is not on the allow-list.

The stalled-client test needs adjusting too. By the time the stalled and silent clients have been dropped, after up to 3 s each, the healthy client has been idle about as long. With idle clients now being dropped, its second exchange would probably fail for the same reason. So the final check uses a fresh FrameClient, which still proves the gateway serves others after dropping the bad ones.

Timing bounds have to be generous but still meaningful. Every wait loop is capped so a regression shows as a failed expectation rather than a hang. The "less than" bounds sit well below the point where the behaviour would be wrong, yet leave slack for slow machines.